The command-line tool can print a document's pages to PDF, write BVBS files and export CSV. It cannot produce the bar tags, the sheets of labels that go on bundles of bars, so anyone who prints tags has to open the desktop program. We want a `koltra-cli tags FILE -o OUT.pdf [--pages N,N...]` command. It should write the tags of the chosen pages as a PDF, use the label layout from the user's settings, and report problems on stderr.

The CLI's command table already holds pdf, bvbs, csv and grades, each with a usage string, flag mask and handler. Bvbs is the nearest model. It checks for exactly one positional FILE and an output, loads an OpenDocument, resolves ChosenPages against PageCount, and hands off to a writer. It does not recalculate the pages. Tags need computed bars, so I'll call RecalcAllPages(false) before collecting rows. Otherwise a freshly loaded file could yield no rows. The handler stays thin: usage errors for a missing FILE or missing -o, kFailed for a load failure or bad page choice, then a WriteTags call in a separate TagsCommand unit.

Keeping the Qt part out of this file matters. Drawing the labels needs a QGuiApplication, the output room's TagSheet/PrintTags and the stored settings. I'd rather not pull that into the command dispatcher. WriteTags starts an offscreen application, reads the settings, and rejects an unusable label layout. It reports rows without a tag but still goes on, refuses to write when no rows remain, and opens PdfDocument on the tag paper rather than A4. That last part means Begin needs a paper argument that defaults to A4 landscape, so existing callers don't change. Tests should cover the usage errors, an empty selection that writes no file, that a failed run keeps an older PDF intact, and the page size of the output.